Several tests build a mail list with a single filter criterion by hand. They create a VTMailList, fill in a VTFilter field by field (PrevOp "Or", field name, type, relation, value), assign it and attach the node under a table. The same eight or nine lines are copied into the database pane and preview tests, the dBase test and the server merge test. Adding another such test means copying the block again, and a change to how filters are built has to be repeated everywhere. The tests should state only what differs between lists.

In this file, two tests each build a one-criterion mail list by hand. The first is the Customers table filtered on City "Equal to" "luleå". The second is the sheet's contacts filtered on Name "Equal to" "zoë ärger". Both set PrevOp to "Or" and FieldType to 10, put the single VTFilter into Filters, and call addKindNode with kind::MailList() under the table node. The dBase test and the server test repeat the same pattern with different field, relation and value. Only the parent node, list name, field, relation and value vary.

I'll use a shared test-common header in place of the AllMembersList one, which the SMTP test and the send benchmark include. It offers vttest::AddFilterList(ws, parent, name, field, type, relation, value), which returns the new Node*. I'm keeping the field type as an argument instead of fixing it at 10, so later tests can filter numeric or date fields. PrevOp stays "Or" inside the helper, since every caller uses it with a single criterion. Returning the Node instead of the VTMailList lets callers hang a message off it directly. The server test still needs AddExclusion, and it can get that through ln->as<VTMailList>().

The comments about letter case beyond ASCII need to stay beside the calls, because they explain why lowercase "luleå" is expected to match. Each test's behaviour should stay the same: the preview merge for the non-ASCII criterion, the dBase state filter, and the case-insensitive exclusion. The existing assertions cover this, so no new test is needed. I still need to check that the SMTP test and the benchmark keep compiling with the new include.